The GPU command decoder classifies each GP0 packet in several places that must agree. It checks polygon, line and rectangle ranges with hand-written comparisons against first/last constants, it looks up the packet length separately and treats a zero length as an unknown command, and it dispatches fixed commands by matching the raw byte. When a command is added or a range is corrected, these places can drift apart. Each command byte should be classified once, with its kind and required length coming from a single description. Behaviour and error messages should stay as they are today.

Right now execute() reads the command byte from the first word and tests the kPolygonFirst..kPolygonLast range to reject raw-texture polygons. It calls commandLength(w0) and uses a zero result to mean "unknown prim type". It tests the same polygon range again for dispatch, then the line and rectangle ranges, and then switches on the byte for fill, copy, draw mode, texture window, draw area top-left and mask. The polygon range is written twice, and "unknown" is only implied by a length of zero. Nothing forces these to stay consistent.

I'll index a per-byte table, kCommands[c], that gives a CommandInfo with a kind and a length. The decoder then reads both from one entry. Because c is a uint8_t, the table needs 256 entries, so the index is always in bounds. A table is better than keeping the range helpers because the switch can be on an enum. The switch names each kind, including Unknown, instead of using a default, so the compiler can warn when a new kind is left out. Unknown still throws the same message before the length check. The short-packet path keeps its printf with command.length.

The ordering matters. The raw-texture throw still comes before the unknown check, and the length check still comes before dispatch. The table has to reproduce exactly what commandLength and the old ranges did, including which bytes count as unknown. That code lives elsewhere and still needs a careful look, along with anything else that calls commandLength. Tests should pin down three things. First, every byte's kind and length should match the old classification. Second, unknown bytes should throw. Third, short packets should be skipped, and a raw-texture polygon should still throw.